The test helper header has data members in lower camel case: posX, sizeY and pixelFormat on the per-field Set_Image values, and width, height, bytesPerPixel and bytes on the captured picture. The project's other structs, such as the capture format, image geometry fields, column maps and test case records, are moving to upper camel case for public data members. This header should follow the same rule so tests read the same way as the code they exercise. Behaviour must not change. Every test that touches these members must still compile and pass.

This header holds small helpers for the board tests. FieldValues carries the seven values Set_Image takes for one field, with defaults of zero and kGrey8 for the pixel format. SetImage spreads two of these into the long Set_Image call and adds the colour system and full-frame flag. Picture stores a grabbed buffer in the buffer's own layout: rows bottom-up, each padded to a multiple of four bytes. It offers RowBytes, TopRow, Bgr and MeanLevel over that buffer. Grab fills Picture's byte vector from the grab buffer after polling Data_Present.

Nothing here is broken. The need is consistency. The converter and writer code now read format_.Height, field.PosX, map.Columns and span.Begin, and the test case struct uses Name, PixelFormat and FullFrame. Struct data members in this header still use lower camel case and now stand out. I am renaming the public members of FieldValues to PosX, PosY, SizeX, SizeY, ResX, ResY and PixelFormat. I am renaming Picture's members to Width, Height, BytesPerPixel and Bytes. Method names such as RowBytes, TopRow, Bgr and MeanLevel are already upper camel case and stay as they are.

I could keep the old names and add accessors, or add aliases for a transition period. Either would leave two spellings for one field and gain nothing, because these are plain aggregates used only by tests. A straight rename is simpler and lets the compiler find every use site. Function parameters and locals keep lower camel case: sizeX and resY in Window, pixelFormat in Unused, width and height in Grab. Only data members change, matching how the other files treat locals such as height and scaledRow.

The one real risk is a silent mismatch. Inside Picture, the arithmetic has to keep the same operands: RowBytes still rounds Width times BytesPerPixel up to four, and TopRow still indexes Height - 1 - y. In SetImage, the order of the fourteen field arguments has to stay exactly as before. A swapped ResX and ResY would still compile. I also need to check that a constructor parameter or lambda capture named like a new member does not shadow it anywhere. After that, every test file that sets field.posX or reads picture.width needs updating. The test case that assigns field.PosX from c.PosX is one such site, and there are probably more in other board tests, which I will find by building.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The colour-bar cases compare Bgr against the expected bars within kTolerance, and tests using MeanLevel confirm that the row arithmetic and padding still line up. They should pass unchanged across grey and RGB formats, full-frame and single-field setups, and offset windows.